The save-file dialog receives the program's file filters just as the program writes them: "description|patterns" pairs joined by "|", with patterns separated by ";". Qt does not understand that form, so the dialog offers one garbled filter. For example, saving the year picture from the image export window does not offer a clean JPEG choice. The dialog should show proper filter entries that work.

Right now SaveFileName hands the caller's filter string straight to QFileDialog::getSaveFileName. Qt expects entries of the form "description (patterns)" with spaces between the patterns and ";;" between entries. The program writes its filters in its own pipe-separated form, so Qt reads the whole string as one filter, and the dialog shows it and matches files wrongly. I could rewrite every caller's filter string, but the pipe form is probably used in many places, and the mismatch only matters at the Qt boundary. So I'll convert it in one small helper inside the dialog layer and call it from SaveFileName.

The helper returns a string with no "|" unchanged, so a filter already written Qt's way keeps working. Otherwise it splits on "|", takes the pieces two at a time, turns ";" into spaces in each pattern piece, and joins the entries with ";;". If the number of pieces is odd, the last one is dropped, because it has no patterns. Other dialog methods that take filters, such as an open-file call if there is one, probably need the same conversion and still need a look. A test should check that a two-entry pipe filter becomes two Qt entries, that multi-pattern lists come out space-separated, and that a plain Qt filter passes through unchanged.